Code that reports a calculation, such as an export of the calculation data, has no way to learn which combustion and metering reference temperatures (°C) a run uses without starting the run. The only place that resolves the stored indexes also writes corrected values back into the settings. A read-only way is wanted that gives the same temperatures the run calculates at, with invalid indexes falling back exactly as the run does.

Today referenceTemperatures takes the settings by non-const reference. When indexCombustT or indexMeasurT is negative or not below the size of its choice list, it overwrites the index with kFallbackCombustionIndex or kFallbackMeteringIndex, then reads kCombustionChoices and kMeteringChoices. That fallback test lives only inside this mutating function. A caller that just wants to know t_c and t_m would have to copy the clamping, and over time the copy could drift from what the run does. So I will move the two range checks into small helpers, combustionIndex and meteringIndex, in the anonymous namespace. referenceTemperatures keeps its write-back but now uses the helpers. A new public chosenReferenceTemperatures then takes the settings by const reference and indexes the same tables through the same helpers: the combustion choice's celsius, and the metering entry itself.

The edge cases are negative and too-large indexes, which must give 25 °C and 20 °C. The answer must not change after a run has written the corrected index back. A test should set each stored index, including 7, -1, 9 and -5, then check the temperature before compute and again after it. That shows the read-only answer matches the run and stays the same. The header gets a struct with the 25/20 defaults and a comment citing the GOST clause.